The `windows` command cannot tell a script when its list is incomplete. In most Wayland sessions it shows nothing, or only the XWayland windows, and still exits with 0. A script can't distinguish "no matching windows" from "this session hides its windows." When windows are hidden, the command should say so and exit with a distinct, documented code. That code is 6.

Today runWindows calls FindMatchingWindows against whatever platform::windowSystem() returns. It prints id, caption and class for each hit and always returns ExitOk. The window system now reports a reach: All, XWaylandOnly, or None. It also reports a one-line limitation. So the command can finally know whether its answer covers the whole session. I add ExitWindowsHidden = 6 to the exit codes and mention it in the help text.

With reach None there is no list at all. Searching would only produce an empty result that looks like "no match." So I fail early: I print the limitation through fail() and return 6 rather than fail's own ExitBadInput. With XWaylandOnly the visible windows are still worth printing, so I run the search and print as before. The search probably writes the limitation to stderr once by itself, so I don't repeat it. I then return 6 unless reach is All. The system is fetched before the search now, so the None check comes first.

Tests with a substituted window system should pin down three cases. Reach None gives exit 6, the reason on stderr, and no stdout. XWaylandOnly gives the matches on stdout and exit 6. All still exits 0, including when nothing matches.